SWF files that use buttons or DoInitAction blocks lose that content today. The tag dispatch table has no handlers for DefineButton, DefineButton2, DefineButtonSound, DefineButtonCxform or DoInitAction. These tags should be parsed and processed like the others so that buttons and init actions work.

In makeTable, the button tags and kTagDoInitAction are registered with nullptr handlers. Each one has a comment naming the intended function, so the dispatcher currently skips those tags. DefineButton and DefineButton2 already carry version arguments of 1 and 2, which means a single button handler is meant to cover both formats. Now that the handlers in tags:: exist or are being written, I can point the entries at tags::defineButton, tags::defineButtonSound, tags::defineButtonCxform and tags::doInitAction. The version numbers stay as they are, following the pattern that doAbcDefine and doAbc already use with 0 and 1.

I still need to check that these functions are declared with the same signature as the other handlers and that they are linked in. Otherwise the constexpr table will not compile. The button handler has to branch on the version to read the two record layouts. Tests should parse a DefineButton and a DefineButton2 and confirm that the version reaches the handler. They should also check that DefineButtonSound and DefineButtonCxform attach to an existing button id, and that DoInitAction runs its actions.